Each dimension's kept definition currently lives in a vector. It is searched linearly by its group handle, and stale entries are swept out only when a new dimension is kept. A group disposed by the plug-in should drop its definition at once. Lookups should go straight by group. The keeping and restoring should move out of the placement code into their own home.

Today gDimensionDefinitions is a std::vector of DimensionDefinition, and each entry carries its own Group handle. KeepDefinition in the placement code finds an entry by walking the vector in DefinitionOf. It appends a new entry when none matches, and only at that moment erases entries whose groups are no longer live. UseDefinition does the same walk, and only when IsLiveArt says the group is live. So dead groups linger until some later dimension is built, and every lookup is a scan. I want the group to be the key. I'll turn the vector into an unordered_map from AIArtHandle to DimensionDefinition and drop the Group field, since the key now says it. The global's definition in the records source changes type with it.

Rather than keep the liveness sweep, I'll forget an entry where the plug-in disposes art. DisposeArtIfValid will call ForgetDefinition before it nulls the handle, so the entry goes with the group. The header comment will then say an entry lasts "for as long as the plug-in keeps the group". Groups deleted by the user, not by the plug-in, probably still leave stale entries, so UseDefinition should keep checking IsLiveArt. A handle the host reuses for new art could also match an old entry, and that still needs a look. KeepDefinition, UseDefinition and the Carry helpers move to a new dimension/Definitions.h. The includes in the tool, drag and mouse-up sources and the header comments that pointed at Placement.h change to match. A test should show that disposing a dimension group removes its entry, and that re-opening restores that group's own values.